When a grid hides its title row, a column may be given no title at all. The grid's own find, filter, sort and column windows then list that column as a blank entry, so the user can't tell which column they are picking. Such a column should still show a readable name in those windows, something like "Columna 2", and a titled column should keep its title.

Today every place that lists columns reads the raw `GridColumn::title`. That includes the find dialog's combo in `DBGrid::showFindDialog`, the shared `columnPicker` used by the filter and sort dialogs, and the list in `GridColumnsDialog`. An empty title therefore becomes an empty combo item or list row. The price-list form sets its only column's title to an empty `QString` and hides the horizontal header, which is probably how this shows up. I want one naming rule that all those windows share, so I'll add `DBGrid::columnName(int)`. It returns the title, or "Columna N" with a 1-based N when the title is empty. It should also tolerate an out-of-range index by falling back to the generated name. I prefer this to patching each dialog, because the rule would otherwise drift between them. I also prefer it to forcing titles at `setColumns`, because the header would then show text the form never asked for.

The loops over columns turn into index loops that call `columnName`. Separately, the price-list form gets a real title, "Lista de precios". Its header stays hidden, and its windows then read better than a generic label. The test should pin down that a titled column keeps its title through `columnName` and that an untitled one gets "Columna 2". It should also check that the name actually reaches a dialog: open the sort dialog through the window driver and check the `cbColumna` item text.